The output checks, such as the clash check between inputs and outputs and the check that an output can be opened, answer with a bare string where empty means "fine". That is easy to misread. They should instead report pass or fail and give the reason apart, like the other output calls already do. The tests should pin down both parts.

Today OutputClash and OutputCheck return a std::string, and callers must know that "" means success. OutputOpen and OutputCommit already return bool with a one-line reason through a std::string* error. I am moving the two checks, and CheckCaptureOptions, to that same form so the API reads one way. I keep the existing string-producing logic as internal helpers (ClashOf, OutputProblem, CaptureOptionsProblem) and wrap them. That way nothing about which paths clash or which reasons are produced changes. Each wrapper writes *error only on failure.

Every caller needs updating: the generator mains, the capture option check and its tests, and these output-file tests. In the clash test I want to pin that the bool agrees with whether a clash was expected, printing the reason on mismatch. The existing substring checks on the reason should stay. In the read-only test, the refusal must now come as a false return from OutputCheck, and its reason must equal the write's error.